A helicopter whose type has no similar model with liveries, an EC35 for instance, should still get a helicopter livery when matching falls back as far as it goes. Light aircraft and business jets already fall back on a livery of their own category at the last step, and rotorcraft should follow the same rule: take some rotorcraft model's livery, and never one painted for a light aircraft or any other category. When the rotorcraft's own model has liveries, it should get one a step earlier. Both fallbacks should need a registration, and light aircraft should keep matching as they do now.

Matching walks numbered steps. How deep it may go is set by MATCHING_DEPTH.current, and gf_modelCategory sorts each model into a category. For light aircraft and business jets the last step picks a model of the same category that has liveries. I still need to check what happens for a Rotorcraft at that step. My guess is that it has no category of its own to fall back on there, so it either ends with nothing or could reach a light model's livery. Either result is wrong for a helicopter.

The rotorcraft rule should use the same category-based last step the other categories use. I don't want a special similar-model entry for each helicopter type. EC35 is the case that matters because it has no entry in gSimilarModels, so the category step is the only way it can get a livery. The result must stay inside Rotorcraft. If no rotorcraft model has liveries, the answer is nothing, not a light aircraft's livery. When the model itself has liveries, as R44 does here, the earlier own-model step (5) should take it before the category step (6). Both steps should leave a flight without a registration unmatched, as the light and jet steps probably do already. That needs confirming.

For the test, I add one R44 livery for DLH, "Fx R44 Heli Team", to the scanned catalogue. Then I clear the index with gf_clearLiveryIndex, reset gLiveriesProcessed and run gf_processScannedLiveries again. I assert that EC35 is Rotorcraft and has no similar model, so the case tests what it claims to. Then I go through the cases at depths 3 and 4. An ADA EC35 with a registration gets the R44 livery at step 6. An ADA R44 gets it at step 5. An EC35 without a registration gets nothing. An AFR P28A still gets "Fx B350 KLM Flight Academy" at step 6.

Each match is only accepted when the depth reaches 4. At depth 3 the title must stay empty and nothing may be parked. For every hit I check the title, the logged line with the step number and title, and the parked title, so the step a livery came from is pinned down, not only which livery was chosen.